When r_width is set to a size no display can offer and vidRestart is typed, the restart should not lose the window or the loaded textures. It should clamp the width to the display's size, warn once naming the rejected size, and keep drawing the world. Players who mistype a resolution shouldn't lose their session or assets.

Today, after a value like 2147483647 for r_width, vidRestart asks for a window no display can hold. I don't yet know how the video code fails on that path. It may tear down the GL context and take the textures with it, or leave no usable window. Either way it needs a look. What I want is to check the requested size against the display before recreating anything. The width is then held to the display's value, and the same window and context stay in place. The clamped value gets written back into the user var, so r_width reads the real size afterwards. This beats rejecting the command outright, because the player still gets a restart. It also beats recreating the context and reloading every texture.

The end-to-end test should enter the world and note TextureAnisotropy. Then it types the oversized width and vidRestart and runs two frames. It should pin down that r_width reads "800" at the test display, and that exactly one console line contains "Can't open a window of 2147483647x". The texture's anisotropy value should match the earlier one, InGame should still be shown, and a screenshot should have a non-zero width.